The account screens and related view controllers have include blocks that are out of alphabetical order. The screenparts headers sit in the middle of the list, split between logic and platform headers. Several long call sites are also wrapped differently from what the project's formatter produces. As a result, every run of the formatter or a review tool turns up noise unrelated to the real edit. The source should match the configured formatting style, with includes sorted and call arguments wrapped consistently. Behavior must not change.

In the reset-password source, the includes run AccountForm, then screenparts/SmsCountdown, then logic/core/net/Call, then four more screenparts headers, then the platform ones. That order is not lexicographic. Sorted, logic comes first, then platform, then screenparts, so the whole screenparts group, SmsCountdown included, belongs after platform/ui/WebView. Some calls are also wrapped differently from the formatter's output. The addSubmitButton call for "确定" fits on a single continuation line after breaking at the assignment. The "联系客服" addButton call breaks before the member pointer instead of before "customerService:". The requestSmsCodeAndCount call in getVerificationCode fits on one line.

I'm taking the formatter's output as it is rather than hand-tuning the wrapping. Matching the tool is the only way to stop the churn from coming back. A hand-chosen layout would just be rewritten on the next run. The same pass touches sibling files: RegisterVC, ChangePhoneAndGetCodeVC, CheckTelPhoneNumVC, ChangePhoneNumVC and ShoppingCartVC. There the includes are reordered the same way, ShoppingCartModel moves up among the logic headers, and short switch cases collapse onto one line. So this is a repository-wide reformat, not a single-file fix.

The real risk is include-order dependence. If any screenparts header relied on something pulled in by an earlier include, moving it later could still compile, but I should build to confirm. Since each file still lists the same set of headers, it probably does. No semantic change is intended: the same arguments, selectors and member-function pointers are passed in the same order. No new test is needed. The check is that the build succeeds, the existing tests still pass, and a second formatter run produces no further changes.